The tray menu test for copying the log path creates a second UI application while the first is still alive. Both then run at once and compete for the process's single default main-loop context. The test should run one application at a time so its result doesn't depend on that overlap.

Right now `CopyLogPathPutsTheLogPathOnTheClipboard` builds `UiApp ui`, picks the `copy_log_path` item from the tray menu and compares the clipboard with `get_log_path`. Then, in the same scope, it builds `UiApp homeless` and unsets `HOME`. Since `ui` is only destroyed when the test returns, two applications are alive together. Each main loop probably attaches to the one default context the process has, so the second app's work may run on the first app's loop, or the teardown order may interfere.

The fix is small: put the first application in its own block so it is destroyed before `homeless` is created. I'd rather do that than split the test in two, because the check that follows probably relies on the same sequence. A short comment should say why the braces are there. The assertions stay the same. What the test should still pin down is that the clipboard text equals the reported log path, and after that the behaviour without `HOME`.